Listing a folder of game images always spreads the reads over up to 32 threads, whatever the storage is. That suits USB sticks, SD cards and network shares, where each read waits on the device. When the folder is already in the page cache, or sits on a fast local disk, the reads are plain processor work, and dozens of threads only compete for the cores. The catalogue should notice how the storage answers and pick a thread count to match: many threads for slow storage, about one per core otherwise. The listed result must not change.

Today gameEntries lists the image names and asks readThreadsFor for a thread count that depends only on the number of names. That is names.size() divided by kLeastImagesPerThread, clamped between 1 and kMostReadThreads, which is 32. All indices go into one IndexRanges, and runOnThreads runs the same reading loop on every thread. The comment already admits the extra threads cost something on a local disk and simply accepts it. Nothing in the code knows whether a read waits on a device or is answered from memory, so it cannot choose.

The simplest signal I can get is to time a few reads on the calling thread before starting any others. I read the first kSampledImages, which is 8, or fewer if the folder is smaller, through an IndexRanges with one thread. I compare the thread's CPU time against the wall-clock time for that step. I am adding a helper, waitingShareOf, next to runOnThreads, that runs a step and returns the share of wall time the thread spent not running. If that share is above one half, the storage is slow and I keep 32 threads. Otherwise I use std::thread::hardware_concurrency(). That call may return 0, so I floor it at 1. The images-per-thread clamp still applies to the images left after the sample. I considered a mount-type or device check instead, but a cold local disk waits just as a USB stick does, and a warm network share does not. Measuring how reads actually behave covers both cases.

To read a sample first and then the rest, IndexRanges has to hand out an arbitrary span, not 0 to count - 1. I am changing its constructor to take begin and end, and its state to next_ and end_. The existing callers need updating, and that includes the test that passes 0. The sampled cells are filled by the calling thread alone before any other thread starts, so no writes overlap. For a folder of eight names or fewer, the rest range is empty and one thread finds nothing to take. A very small sample can give a noisy share, but the result only picks a thread count, never what gets listed.

The tests should pin down two things. First, a big folder still lists exactly the expected entries, so I am renaming the test to bigFolderIsReadConcurrently, since the thread count is no longer fixed. Second, waitingShareOf reports a sleep as mostly waiting, above 0.9, and stays between 0 and 1 for an empty step.